When a project file holds a value that is out of its allowed range, such as a Compression of 13 or -1 or a DataMode of 300, loading gives up on the whole project section from that point. Every later setting keeps its default instead of what was saved: visual result, symmetry, grid size, frequency range and step. One bad number should not throw away good data. The bad value alone should fall back to its default, the trace should name the offending element, and the rest of the section should load exactly as written.

Right now ByteValue reads the integer with ChildInt and throws an Error when it falls outside lo..hi. ReadXML calls it inside a ReadSection body, and ReadSection catches the error and traces it. The existing AMissingKeyEndsOnlyItsSection test pins down that behaviour for a missing key: the trace starts with "LoadXML Error: " and every field after the failure keeps its prior value. That suits a missing key. For a value that is merely out of range it is too harsh. Compression sits early in the project section, so a single bad Compression drops VisualResult, Symmetry, GridSize, the three frequency fields and DataMode.

DataMode is handled oddly today. It is read with a range of 0..255 and then mapped to 0 when it is above 2, so 3..255 quietly become None while 300 throws and loses the section. The comment already says anything else is read as None. I would rather make the range 0..2 and give 0 as the fallback, so every out-of-range DataMode behaves the same way and none of them pass silently.

My plan is to have ByteValue take a fallback and the hooks. When the value is out of range it traces a message naming the element, the bad value and the value used, and then returns the fallback instead of throwing. For Compression the fallback is 2, which matches what a new project writes. For DataMode it is 0, keeping the existing "read as None" rule. I could have left the throw in place and caught it per field at each call site, but that spreads the same handling across ReadXML. Putting it in the one helper keeps the rule in one spot. A missing key still throws from ChildInt, so AMissingKeyEndsOnlyItsSection should keep passing unchanged. The new trace text doesn't begin with "LoadXML Error: ", which is fine because it reports a recovery, not a failure.

For the test I want to write a project file where one of the two fields is bad and the other holds a distinct valid value. I'll use Compression 9 when DataMode is the bad one, and DataMode 1 when Compression is. That way I can check both that the bad field took its default and that the good one was read. The cases should cover a value above the range and a negative one for Compression, plus 300 for DataMode. After loading, VisualResult must be False, GridSize 0.02, FreqMax 400 and FreqStep 1.141, because all of these sit after Compression and show the section wasn't cut short. At least one trace must arrive, and it must contain the element name. A SCOPED_TRACE per case keeps failures readable, and reusing one TempFolder path for every case is fine because each iteration rewrites the file.

The fallback for DataMode is 0 while a new project defaults to 2, so the test has to expect 0 in the DataMode case and not the new-project default. For Compression, -1 is worth testing on its own because it checks the lower bound and rules out an unsigned-cast shortcut that would wrap.

While I'm in the test file, a few long expressions get reflowed to the formatter's width: the expected-defaults table, the section-order check and the BuildWalls call in the sample test. None of that changes behaviour. Other callers of ByteValue, if there are any beyond these two, would need the new arguments, and that still needs a look.